The updater drags libcurl, OpenSSL, libsodium and libarchive into every application that uses the platform's "updater" service, even though they are only needed once an update check actually runs. I want the application to start without them. The heavy part of the updater should be reached only on the first check, and a missing or broken updater should make that check fail rather than stop the app. Reading the updater settings, working out the install folder and the other set-up checks should still happen early, using only the standard library, so bad configuration is still caught at start-up.

Today this one file holds everything. It has the case-insensitive folder comparison and install_folder_for, the Updater itself, and UpdaterService. The service reads its settings in initialise, records the running version and product name, and closes the gate in on_exit. Its updater() builds an UpdaterEnvironment and calls Updater::set_up directly. The flow host keeps an optional<Updater> and passes empty progress callbacks when it downloads. Because the service hands out an Updater by value, anything that uses the service has to link the Updater and every library it calls.

The fix is to separate what the app needs at start-up from what it needs to talk to the network. I am moving install_folder_for, its helper and UpdaterService out of this file into a dependency-free part, together with the includes only they used (cctype, app.hpp, relaunch.hpp). This file keeps the Updater. The service can no longer return an Updater, so the app needs a type-erased handle. That is UpdateSession, with just check and download_and_install, because that is all the flow uses. Here I add a LinkedSession that wraps an Updater, and open_linked_updater, which runs Updater::set_up and returns a session. The empty progress callbacks move into LinkedSession, since the flow host no longer sees the Updater's signature. I could have kept the Updater in the interface and only deferred construction, but that would still tie the app's link to the Updater's type and its libraries, which defeats the split.

The service becomes two steps. prepare builds an UpdaterSetUp and loads nothing. open passes it to an injectable UpdaterOpener, which by default goes through the updater module. prepare has to fail in every case where Updater::set_up would: not initialised, unknown executable path, no endpoint, or no install folder. That way a misconfigured binary is rejected before anything is loaded. This is why install_folder_for belongs on the base side. The gate still travels in the environment, so on_exit keeps blocking an install that starts after the app begins closing.

The flow host changes to match. set_up only calls prepare. check opens the session and then checks, so a module that fails to load shows up as a failed check. download_and_install goes through the stored session, which relies on check having run first in the flow. check also moves the stored set-up out, so it is meant to run once per flow. I still need to look at the build files so that the base part really links nothing heavy and the module target contains this file.

Tests should pin down several things. open_linked_updater returns the same errors as Updater::set_up, for example with no endpoint. A successful open gives a session whose check and download_and_install reach the Updater. With an injected opener, prepare's failures never call the opener, and an opener error comes back as the check's error. On the build side, a program using only the service should link without curl, OpenSSL, sodium or archive.